When the caster reconnects after its encoder dies, it picks the source again on its own. It reads the source choice and indexes the application's output list directly, which can differ from how the start of the stream chose and checked its source. A reconnect should use the same source the start used, validated the same way. If no valid source with a mixer stream is available, it should drop the reconnect quietly.

Today StartReconnect reads sourceChoice's selection, bounds-checks it against wxGetApp().outputs, and requires a non-zero mixerStream. Only then does it take the stream and call link->StartReconnect. That is a separate copy of source resolution. The start path and other uses probably go through ValidSourceOutput, which checks the choice against the application's outputs. Keeping a hand-written copy here risks drift, so a reconnect could land on a different output than the start, or take a different branch on an invalid selection. I will call ValidSourceOutput and keep only the mixerStream check locally, because that check is specific to needing a live stream.

The fallback stays the same. With no output or a zero mixerStream, I call link->DropReconnect and return, and the next tick asks again. The metadata post and the error box on a failed thread start stay as they are. I should confirm that ValidSourceOutput returns null for a missing sourceChoice and for an out-of-range index, as the old check did. A test should pin down three cases: an out-of-range selection drops the reconnect, a valid output with a zero mixerStream drops it, and a valid output reconnects with that output's stream.